The dialog's cable data is reached as `m_list`, but that member is really the table of cables: its rows, cells, selection and observer. The name invites confusion with the list control that only displays it. The dialog is renaming it to `m_table`, so the Win32 main window tests must use that name to keep building. The checks themselves stay as they are: whole-cell export, the embedded-NUL cell edit, and the 500-row count after undo/redo.

Three Win32 main window tests reach into the dialog through `dlg.m_list`. One reads cell (0,0) and compares it with a very long name after export. One writes a 5-byte cell containing an embedded NUL before pressing F2. One expects `GetItemCount()` to be 500 after the undo/redo and exit-question sequence. All of these calls are on the table model (`GetCellText`, `SetCellText`, `GetItemCount`), not on the window's list control. The dialog is renaming that member to `m_table`. It probably also separates out what is handed to the list control as its table source, since the headless test now expects `GetListTable(IDC_CABLE_LIST)` to return `&dlg.m_tableSource`. The old name therefore no longer fits.

I could keep `m_list` as an alias to avoid touching tests. That would preserve exactly the ambiguity the rename removes, so I'll update every caller. The Qt edit-steps tests, the headless dialog tests and the out-of-memory test need the same mechanical change. In this file the only edits are the member name plus re-indenting the wrapped `SetCellText` arguments. The `std::string("RG\0" "58", 5)` construction must keep its explicit length so the NUL byte survives. No expectation changes. The point is that these tests still compile and still pin the same behaviour through the new name.